On our forms, pressing Escape does nothing at all. Dialogs with a キャンセル button should let Escape press that button, as Windows users expect. Forms that name no such button should keep ignoring Escape so nothing closes by accident.

Today TForm::WndProc handles WM_COMMAND with IDCANCEL and a zero LParam, which is what the dialog manager sends for Escape. It simply returns, so Escape is swallowed on every form. Enter already goes to a button through DefaultButton(), but nothing plays that role for Escape. A dialog has no way to say which button means cancel.

I'll add a setter on TForm, SetCancelButton, that stores a TButton pointer, defaulting to nullptr. When the IDCANCEL branch has a cancel button it calls that button's Click(); otherwise it returns as before. Routing the key through Click() rather than closing the form directly means the button's own handler decides what cancel does, which matches how Enter drives the default button. I'm not hunting for a button by caption or ID, because an explicit setter is clearer. If a form sets a button and later destroys it, the stored pointer dangles, so callers should probably clear it. Tests should check that Escape clicks the assigned button exactly once and that it still does nothing when none is set.